Sound-only exports, such as m4a or a movie's audio alone, do not keep the sound format of the files they are made from. A mono 48 kHz file comes out at some other rate or channel count, even though the movie exports follow the first file's sound. An export made only of gaps should still give a file with silence of the right length. Sound-only exports should take the sample rate and channel count of the first file that has sound, so that what users get sounds like what they put in and is not resampled or upmixed without need.

In shapeOf, shape.sound starts as settings.soundOnly, and the loop only copies sampleRate and channels from a segment when shape.sound is still false. So for every sound-only export the flag is already set before the loop runs. The first file's rate and channels are never read, and the defaults in Shape win. Movie exports work only because soundOnly is false there. The loop also makes no difference between real files and gap segments, so a gap placed first could set the format if its info carries an audio stream.

I will split the two concerns. First I pick the source of the sound format: the first non-gap segment with an audio stream, and if there is none, the first gap whose info has one, since that describes the silence the gaps produce. Running the same scan twice, first for files and then for gaps, keeps this short and avoids a separate special case. Then shape.sound becomes true when a source was found or when soundOnly is set, so a sound-only export of files with no sound still writes silence. The video pass stays as it was, but it is its own loop now. The clamping of channels to 1..2 and the floor of 1 on the rate stay the same.

The filler-merging loop further down has a continue after it widens m_fillerStart and m_fillerEnd. Dropping it changes what happens after a gap is merged, and it probably matters for an export that is all gaps or ends in one. I still need to check that path, so that the silence-alone case really reaches addFiller.

The test should make a file whose format differs from the fixtures': a mono, 48 kHz AAC made with a small pipeline. It should export that file followed by a gap to m4a, and check that the output's sampleRate and channels match what probing the source gives. I also want a case with only a 2-second gap to movAudio, which should give AAC of the right decoded length. That case has no file, so the format check is skipped there. The existing cases get the same check against their first file.